Screen readers announce the window's caption buttons (the minimize, close and similar glyph buttons) with no name, because they carry only a painted glyph and no text. Each button should be announced by its tooltip hint, and the name should follow the hint when it changes, for example when the language is switched.

TCaptionButton paints a glyph and carries a tooltip, but nothing gives it an accessible name. An assistive tool sees an unnamed button. The hint already says what the button does and is already localized, so it is the natural name. Setting the name once at construction would go stale whenever the tooltip is set or relocalized later. Reacting to QEvent::ToolTipChange keeps the two in step no matter who changes the tooltip. TSkinButton gets the same treatment, but only when it has no text. A caption button never has text, so I need no such guard here. I override event(), declare it in the header, include QEvent, and pass every event on to QAbstractButton::event.

A test should set a tooltip on a caption button and check accessibleName(). It should then change the tooltip and check that the name follows.